The styled button repaints everything at every fade step. While the mouse moves over it, or while it is pressed, each step composes the state images, draws the gradient border, lays out the caption and glyph, and asks the system whether it has the focus. That makes a hover or press fade cost far more than simply copying the pixels to the screen. The frames a fade shows are always the same few, so a fade step should cost little more than a blit. The button must still look exactly as it does now, including when its caption, font, images, glyph, size or focus change.

Today `TFxButton::Paint` sizes `frame_`, composes `rest_` and `hover_` at `HoverLevel()`, blends in the pressed image when `PressLevel()` is above zero, and draws the gradient border as a round rect. It then has `captionLayer_` apply the caption, draws the glyph, draws the focus rect when `Focused()` and `showFocusRect_` are set, and blits the result. All of this runs on every paint, and a fade is one paint per step. Hover moves in steps of 10 and press in steps of 25, so the same handful of images is drawn over and over.

My fix is to keep each frame's pixels once it is drawn, keyed by the two fade levels. The key is (hover + 100) * 256 + press + 100. A later paint at the same levels copies the stored bytes into `frame_` and blits. The hard part is knowing when the stored frames go stale. I will gather everything a frame depends on, apart from the levels and the font, into one comparable struct. That covers the client width and height, caption, whether the caption is hot (hot tracking plus mouse-over), enabled, show-caption, text shadow, gradient border, the four colours, the layout and the spacing. The font is compared separately with `SameAs`, and I keep a copy of it. The state images and the glyph are bitmaps, and comparing them would cost as much as drawing. Instead I add counters: `UpdateImages` bumps one and `SetGlyph` bumps the other, and both go into the struct. If anything differs, the map is cleared. It is also cleared when it holds more than 64 frames, which should only happen with odd level sequences.

Drawing moves into a separate `DrawFrame` that does everything except the focus rect. The focus rect has to come out of the cached image and be drawn onto the target canvas after the blit. Otherwise a frame stored while the button was focused would show a stale rect. I also stop asking `Focused()`. That asks the system, which costs more than the copy I am trying to reach. The base control will track focus from its focus messages and expose it as `HasFocus()`. The check box should use the same call.

The caption moves from `TFxCaptionLayer` to `DrawCaptionText`, which draws straight onto the frame's canvas with a copy of the font, recoloured when hot. With nothing left to hold, `captionLayer_` and its include go from the button header. The check box does the same, so it drops its layer too. Caching makes a cheap steady-state caption much less important than a simple one. The glyph's text extent used to assign the font to the canvas just before measuring. I need to check that `DrawCaptionText` leaves the canvas font set when it draws. It is not called when the caption is hidden, and that case should still measure with the button's font.

`frame_` is a DIB read through `ScanLine`. I call `GdiFlush` before copying its bytes out after a draw, and before writing bytes back in, so pending GDI work cannot race the memory access. The byte count is stride times height. A stored vector whose size does not match counts as missing and is redrawn, which also covers the first paint at a level. A resize changes the look and clears the map in any case.

The paint benchmark should measure two things. The first is the warm case, half-way through a hover fade at a level already shown. The second is the cold case, forced by flipping the spacing between 2 and 3 so each paint redraws. Both are compared with a plain blit. Tests should also check that each field of the look, a font change, `SetGlyph` and `UpdateImages` cause a redraw, and that the focus rect follows focus without clearing the frames.